On Linux, "Show in Finder" for a finished movie should act like it does on a Mac: the desktop's file manager opens with the movie selected, not just a folder the user then has to search. Many desktops offer this through the standard freedesktop file-manager service on the session bus. When nothing provides that service, the reveal must still do something useful and open the folder that holds the movie. The UI must never hang waiting on the file manager. This needs a test that runs without touching the user's real desktop session.

Today `QueueViewModel::openInFinder` takes a job, and the view model is built with a callback that receives a `QUrl`. The only test of it checks that a job with no output path asks for nothing. On Linux that callback probably just hands a URL to the desktop, which at best opens a directory. Nothing selects the movie itself. Users with many renders in one output folder then have to hunt for the file they just made.

The freedesktop answer is `org.freedesktop.FileManager1`. Its `ShowItems` method, at `/org/freedesktop/FileManager1`, takes a list of file URIs and a startup id. I want a small platform piece, `FileManagerReveal` in `platform/FileManagerReveal.h`. It is built from a `QDBusConnection` and a fallback that opens a folder URL. Passing the connection in, rather than reaching for `QDBusConnection::sessionBus()` inside, is what makes it testable. The fallback keeps the same `QUrl` shape the view model already uses, so the old behaviour becomes the degraded path and not a separate code branch.

The call has to be asynchronous. A blocking D-Bus call from the GUI thread could freeze the window while a file manager starts up. So the reveal issues an async call and parents a `QDBusPendingCallWatcher` to itself. If the reply is an error, it calls the fallback with the movie's parent directory. Either way the watcher deletes itself once the reply is handled. I could ask the bus first whether the name is registered, but that adds a round trip and still races with the service going away. Trying the call and treating any error as "open the folder" is simpler and covers both cases.

Edge cases matter here. Paths with spaces must reach the file manager as a proper URI, so the movie goes out as `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, giving `%20` and not a raw space. The fallback must get the containing folder, not the file. A successful call must not also open the folder, or users would see two windows. Watchers must not pile up across repeated reveals.

The test must not touch the developer's real session bus. It starts its own `dbus-daemon --session --nofork --print-address`, reads the address, and skips cleanly if the daemon is not installed. It opens two named connections to that bus, one acting as caller and one as a fake file manager. First it reveals with nobody serving the name and expects exactly `/home/me/Movies` to be opened. Then it exports a `FakeFileManager` with `ExportAllSlots`, registers the service, and reveals again. It expects `ShowItems` to receive the percent-encoded URI. It waits until no `QDBusPendingCallWatcher` children remain, which is a sign the reply was processed, and checks that the fallback list is unchanged. At the end it disconnects both named connections and kills the daemon, so later tests start clean.

The file's header comment should mention this reveal path next to the other view-model rules. The test needs `QDBusConnection`, `QDBusPendingCallWatcher` and `QProcess`, and the fake object needs `Q_OBJECT`. The test target must link Qt's DBus module. Wiring `FileManagerReveal` into the app's real Linux reveal path, on the session bus, still needs a look where the view model's callback is created.